The registration screens for names or accounts have several problems. A screen reader announces the list and the text field with no name, so a blind user cannot tell what they hold. Captions can be cut off when the system font is larger than the layout expects. The window does not open centred on the screen. F1 builds its own path to the help file instead of opening help the way the other screens now do. The screen should name its controls for assistive technology and fit its captions. It should also open centred and open help like the rest of the program.

In criaControles, frmRegistro builds its widgets at fixed geometry. lstgrupos is a single-selection list with a fixed-pitch font, and txtgr is a line edit limited to 100 characters. Neither carries an accessible name, so assistive tools read them as an unnamed list and an unnamed edit. The F1 shortcut calls plataforma().abreAjuda with Pasta_Exe plus "Brelvo.chm" directly. That repeats a help path the program probably now handles in one place. Other dialogs such as frmAbout and frmParametros call ajustaLegendas and centraNaTela once their controls exist, and this screen never does.

The screen serves two cases, set by m_def.comTipo. So the accessible names follow it: "Contas cadastradas" and "Nome da conta" when it is set, "Nomes cadastrados" and "Nome" when it is not. One fixed label would be wrong for one of the two uses. For help I call abreAjudaArquivo from app/Ajuda.h, so F1 matches the other screens and the file location lives in one place. I call ajustaLegendas(this) and then centraNaTela(this) after the controls are built and connected, and before carregaLista runs. Resizing has to finish before centring, or the window would be centred at a size it no longer has. Both headers need including.

A test should open the screen in both modes and check each accessible name. It should also check that the dialog ends up centred on the screen. If it can be arranged without a real browser, it could confirm that F1 goes through the shared help routine.